When a statistic is fed by more than one assignment line, running any one of those lines inserts the values of every feed of that statistic, not only its own. Values are counted several times and the statistics come out wrong. Each line should insert only the feeds written on it.

Today a Statistics evaluator keeps only the statistic index in `_varIndex`. `evaluateAssignment` then calls `evaluateAndInsertToStats` on the statistic's whole `EvaluatorVect`. Both the RPN parser and the XML reader's `parseStatsAssignment` append each line's feeds to that one shared list. With two lines, each run inserts every feed, so values are duplicated. I could give every line its own `EvaluatorVect`, but that means reworking how `StatsManager` holds inputs. It is simpler to record, for each line, which part of the shared list belongs to it. The evaluator needs a first index and a count. For this type `_nConsts` and `_nVars` carry no other meaning, so `setStatistics` can take `first` and `n` and store them there, and I will note this in the header comments.

Each parser takes `inputs.size()` before it appends, and that becomes `first`. It passes the line's evaluator in as `e` and renames the local feed evaluator to `pFeed`. After all of the line's feeds are added, it calls `setStatistics`. The `reserve` calls go, because they counted one line's feeds against a list that other lines also fill. `evaluateAndInsertToStats` walks only indices first .. first + n - 1, asserts first + n <= size, and still skips null entries. Any other callers of `setStatistics` or `evaluateAndInsertToStats` still need a look. A test should feed one statistic from two lines and check that each run inserts exactly its own feeds, in order, with no repeats.